Right now the converter window's export pause (how long each exported frame settles before the viewport saves it) is a hidden default of 100 ms. Tests change it afterwards through a setter. I want whoever builds the window to choose the pause up front, with the program's value given a name beside the window. The pause should stay fixed for the window's lifetime, so it cannot drift after construction.

Today frmMSTS2Tarnwick keeps snapshotPause_ as a mutable member set by a default initialiser of 100 ms. The public setSnapshotPause exists so the test with recording doubles can drop the pause to zero after building the window. That splits the window's setup into two steps. A caller could change the pause at any point, even in the middle of an export, and the 100 lives inside the class with no name. The constructor already takes its other collaborators as arguments, the viewer and model factories. So I'll add the pause as one more constructor argument and make the member const. I'll also publish the program's value as an inline constexpr kSnapshotPause of 100 ms in the header, so callers can name it instead of repeating a number. I'm not keeping the setter with a default argument: a required argument makes every construction site state its choice.

Every construction site has to change. showConverter passes kSnapshotPause. The integration-style tests that use the real canvas viewer and shape model also pass kSnapshotPause. The double-based test passes zero milliseconds, with a comment that the doubles have nothing to settle, and drops its call to setSnapshotPause. Because the member is const, it has to be set in the constructor's initialiser list. The tests should show that the doubles' export still saves each frame with a zero pause, and that the real-viewer path still builds and runs with the program's pause.